When a pool is started, stopped, suspended or resumed while the AMQP daemon has no broker connection, the log should still record each control command in the same "AMQP Pool '<pool>' control as '<command>'" form used when connected. Today that line appears only with a live connection and a pool whose configuration is found, so operators cannot trace pool commands when there is no broker.

In AmqpClient::pool_control, the "AMQP Pool '{}' control as '{}'" info line is written only after two checks pass. If watcher_ is null, meaning there is no connection, the function returns silently. If load_pool_config gives back an empty queue, it logs only the "Pool not found" error. The command-line tests run without a broker, so they currently wait for a "pool_control z05 <command> is dropped" line. Those tests are really asserting "the command reached the daemon", but through a message that depends on the disconnected path. I will log the control line first thing in pool_control, before the watcher_ check. Then every command leaves the same trace whether or not a connection exists. I will also add a comment saying that without a connection nothing is consumed, and that started pools' queues are meant to be taken up once a connection is made. Whatever produces the "is dropped" text probably needs a look too.

In the tests, LifeOfAPool waits for the stop line and checks start, suspend and resume. FailedVmIsReportedAndThePoolRestored must still require the start line to come after the stop line. Both eventually() assertions should stream log() on failure, so a timeout shows what was actually written.